The code that turns enum values into display names and parses them back is hand-written again and again. It uses switch statements, maps and ad-hoc loops, with different fallbacks in each place. The command-name lookup for help and version should follow the same single, table-driven pattern as the rest of the code. Its output must stay the same.

Today CommandName starts with a switch. The switch returns "" for kNone, "help" for kHelp and "version" for kVersion, and every other command falls through to a loop over kCommands. The special cases exist because help and version start no job, so kCommands leaves them out. The same name lookup is being moved onto a shared NamedValue table with NameIn in several other files, so this switch is the odd one out.

I am keeping the kCommands loop first and putting help and version in a small static constexpr table, looked up with NameIn and a fallback of "". I am not adding them to kCommands, because other code probably treats that table as the list of commands that start jobs. kNone is in neither table, so it still gets "". I will add a comment saying why the extra table exists. A test should check that help, version and kNone give "help", "version" and "". It should also check that a job command still gets its name from kCommands.